The CLI's `records` command, given an xlsx whose used range reaches far out (one far cell at row 1048576, column 16384), starts printing every empty field between and once wrote about 17 GB of output. It should refuse such a workbook before writing the first record, exit with status 1, and tell the operator the used range is too large.

Today the command-table test checks tab-separated output and failure messages for xls, csv and ods fixtures, but no case covers an xlsx whose used range is huge. Storing one cell far away costs only a few bytes. A reader that walks the used range, though, emits every empty row and column in between. The other readers are getting a used-range limit. The xls reader tests pin exactly 500,000 rows × 16 columns as the limit, and the csv reader reports "已用区域 1000 行 × 10000 列". The xlsx path through `records` has to fail the same way, and it has to do so before any output. A limit on stored cells would not catch this, so the check must look at the used range.

I add the fuzz finding `tests/fuzz/findings/xlsx-zip/far-used-range.xlsx` as `farCell` and expect `records farCell 名单` to exit 1 with empty stdout. The empty stdout is the main thing to pin, since it proves nothing was streamed first. The message should contain "太大：已用区域 1048576 行 × 16384 列". The xlsx reader's own check probably still needs a look to confirm it reports in these words.